The name-search results window still reads the "use index" checkbox directly off the Washington search form while it loads. That ties results to that form's live state and to whether the form exists at all. The window should lay out its list from an index-search value its opener hands over, so it no longer depends on the search form.

Today Form_Load looks up the frmSearchWA instance and, if the form and its chkUseIndex box exist, copies Controls::checkValue of it into chkIndexSearch before InitListView runs. When there is no form, chkIndexSearch keeps whatever value it already had. The rest of the search path is moving from reading the live form to reading a gathered SearchEntry, which now records chkUseIndex. This window is the remaining place that reaches back into the form, so it keeps the frmSearchWA include and the coupling alive.

I'll pass the value through the constructor instead, as an indexSearch parameter defaulting to 0, and set chkIndexSearch before buildWindow and Form_Load so InitListView sees it. A setter called after construction would come too late, because the list is laid out in the load. Callers that open this window probably need updating to pass the entry's chkUseIndex. A test should check that the list layout follows the value passed in, with no search form present.